When double buffering is turned on for a display, the present buffer starts out black. The window, however, still shows the display's old picture. After that, a Flip that copies only dirty regions can leave parts of the window black or out of step with what was on screen. The present buffer should start out holding exactly what the window currently shows.

In BeginDoubleBuffer I allocate a back buffer at display.width by display.height, and a present buffer at either the letterbox size or the display size, depending on autoScale. I black both, clear the dirty list and install the buffers. The present buffer is meant to mirror the window. But the window keeps showing whatever was last presented, which is display.scaled if it exists and otherwise display.back. So the mirror is wrong from the start. Since Flip probably copies only dirty rectangles, the untouched areas of a black present buffer would later show up as black.

The fix is to seed the present buffer with the picture currently shown, using BltBitMap, right after blacking it. I only copy when that picture exists and matches presentW by presentH. If there is no picture, or the sizes differ (for example autoScale changed), the black fill stays, because I would rather not copy across mismatched sizes. The back buffer stays black. A test should begin double buffering on a display with content, flip a small dirty region, and check that the pixels outside it still show the earlier picture.